The codebase still uses C-style and functional casts such as `uint32_t(x)`, `char(x)` and `~uint64_t(0)` all over the place. In one line those look the same as constructor calls, and they can quietly carry out a reinterpret or const-removing conversion. The task is to make every conversion explicit and searchable, so that lint checks pass and readers can see what each cast does. Behaviour must stay exactly the same.

In `EnumDef`, `Add` turns the last entry index into `uint32_t` with a functional cast. `Find` does the same in several places. It builds its sign-extension mask with `~uint64_t(0) << bits`, it pulls each text byte out of `raw` with `char(...)`, and it turns a pointer difference into an index with `uint32_t(found - entries.data())`. All of these are narrowing or reinterpreting conversions of integer values. `static_cast` says exactly the same thing and can be grepped. For constants like the all-ones mask I'd rather use brace initialization, `uint64_t{0}`, than a cast. A literal 0 fits, so the braces can't narrow, and it reads as a value rather than a conversion. The shared helpers (`Mask`, `SignExtend`, the RIFF FourCC and little-endian readers, the cursor value formatter, the `snprintf` arguments) carry the same pattern, so I convert them all together to keep the style consistent.

Nothing should change at runtime. `static_cast<char>` of a value masked to 0xFF behaves like `char(...)`. Sign-extension still only applies when `bits` is above 0 and below 64. The existing enum lookup and field-decoding tests should keep passing unchanged. They are worth running for signed bitfields and space-padded text entries.